The regular-expression search can take time that grows faster than the text: on a long line with no hit, the work seems to rise steeply with line length, which makes large files slow. The compiled pattern also lives in input.strFind as 8-bit characters, where element codes share the byte range with ordinary text bytes. I want the scan to take time linear in the text for a given pattern, with a test that can show it.

Today MatchRegExp reads the pattern from input.strFind. Single items are matched by MatchItem and Moved, and a FirstItemBytes/SetFirstBytes table lets the scan skip to candidate bytes. RegExpHitAt, exposed for tests, checks whether the pattern matches at a position, with comparison allowed up to the line end. If the scan calls it at each candidate start and each call can walk toward the line end, a long line with no hit probably costs about length times length. The reference matcher treats items of 200 and up as element codes, so a text byte in that range cannot be told apart from a code. I will take the pattern from pattern.pList, which holds the elements and the compiled pattern as char16_t text with codes from 256 up. input.strFind will no longer be read, and MatchGroup and the reference matcher will iterate char16_t alternatives. I will rework the scan so that its work is linear, instead of only tuning the first-byte skip, which leaves the worst case as it is.

RegExpHitAt goes away, so the tests that use it need rewriting. Timing is a noisy way to check linearity, so I am adding an optional pnSteps counter to SRegExpPattern. The matcher adds every item it tries and every byte walked by a run or by the search for a line end. It stays null unless a test sets it. Tests should pin down three things: the step count grows linearly as a no-hit line gets longer, an empty pattern matches nothing, and the results agree with the reference matcher. A benchmark over one long no-hit line reports throughput.